When a project file is saved in GBK or Big5, the command-line render only draws its Chinese button and label captions correctly if the user gives --codepage. Without it the file is read as windows-1252, so the captions come out garbled in the PNG. Users of Chinese projects should not have to name the code page when the bytes already make it plain. Render should read such files correctly on its own, so its pictures match what the designer shows. Check and convert should do the same.

Right now render, check and convert each build their own --codepage option and call codePageOption, with CodePage::defaultName() as the fallback. A file with no option given is therefore always decoded in that default code page, probably windows-1252. The bytes of a GBK or Big5 file are taken as Western characters, and the captions drawn come out as mojibake. I want a single shared way to decide the read code page: readCodePageOption, readCodePageKnown and readingCodePage. It takes the file's bytes first, then CodePage= from the settings file, then the default, and --codepage overrides all of them. Because the settings path feeds into that choice, each command now receives settingsPath.

For the render test I take the sample project and set every button's Caption and ActiveCaption, and every label's Caption on page 1, to a Chinese string. I use a GBK string (大厅灯光) and a Big5 string (會議室), each one written with writeProjectFile in its own code page. I assert that the write succeeds and reports nothing unencodable, since otherwise the test would prove nothing.

I then run "render --page 1 --out … --editor" without --codepage and require an empty stderr and exit code 0. The PNG must equal renderPage of the in-memory project with Look::Editor. To make sure the comparison is meaningful, I also check that this expected image differs from the unmodified project's render. Without that, captions that failed to draw could still pass. Bytes that fit more than one code page are a separate case with its own stderr note. The CLI tests cover that case, so this test keeps to strings that identify one code page only.